Several screen-level test fixtures each carry their own copy of the same setup. Each one boots an AppState over a temporary library database, creates a MaterialTheme, shows a window holding a NavigationStack, and tears it all down again. This copy lives in the WYSIWYG look tests and in the other screen test suites. Keeping the copies in sync is error-prone. The shared setup should live in one place and each suite should reuse it.

Right now WysiwygLookTest boots the state with test::run(state.bootstrap()). It sets the theme brightness from the parameter, resizes the window to GetParam().size, parents a NavigationStack to it, shows it and waits for exposure. TearDown deletes the stack and processes events. The fixture also owns QTemporaryDir, AppDb, AppState, MaterialTheme, the window and the stack pointer. The same members and nearly the same SetUp/TearDown pairs appear in the dictation, versions, notes-screens and WYSIWYG-screens fixtures. I plan to move them into a reusable base, test::ScreenWindow, mixed in as a protected second base. Its open() takes an optional size (default for most suites, GetParam().size here). Its destructor or teardown deletes the stack while the state is still alive. A helper base fits better than a shared gtest fixture class because this suite is a TestWithParam and the others are plain Test.

There are some ordering points. The theme brightness must still be set before open(), since `theme` comes from the base and is constructed before SetUp runs. Here I would only keep shotDir as a member. In suites that define their own open(const Note&), the call must be qualified as ScreenWindow::open(), or the name gets hidden. Callers that need setup to abort wrap it in ASSERT_NO_FATAL_FAILURE. The bootError check probably belongs inside open(). The existing screenshot and look assertions should pass unchanged, and that is what shows the refactor is correct.